When a reply frame arrives garbled or echoed, the link asks again at once, and it keeps doing so with no limit. On a line that spoils every frame this turns into a resend storm at line speed, and the reply time-out never gets a chance to reset the link. Each command should be retried only a few times; after that it should be left to its time-out.

Today FrameReceived stops ORUNTimer_, clears CommStatus_, and then looks at the frame. If the checksum fails or the third byte is not 'A', it reports ORUNError(0, 1), turns the timer back on, and immediately calls setCommand again. For a garbled reading it sends "g", otherwise it resends Command_. Nothing counts these attempts, so a line that mangles every frame loops without end. I'll keep a count of bad frames in a row, called BadFrames_, with a limit of kBadFrameResends set to 3. Once the limit is reached, a bad frame is still logged and reported. But I'll return before the timer is stopped, so the timer that is already running can time out and reset the link. The bad frame that reaches the limit also leaves CommStatus_ at 1 and sends nothing, so the command stays marked as unanswered.

The counter has to reset when a good frame arrives and when a new command is sent. The retries themselves also go through setCommand, so I need a way to tell a retry apart from a new command. A small Resend wrapper sets resending_ around the call, and setCommand clears BadFrames_ only when that flag is off. A test should feed a run of bad frames and check two things: only the limited number of resends go out, and the link then resets through the time-out. A second test should check that a good frame or a fresh command starts the count again.